Listing the selection forces every caller to pass in a filesystem object and, optionally, a progress callback, even though tests and callers only want the paths gathered into a list. Taking paths, folders or command-line text should need nothing but the list to fill. The point is to decouple the shred core from the front end's UI and filesystem plumbing.

Today `Intake` takes a filesystem object, the `cFiles` list and an optional callback. The test fixture counts how often that callback fires while a folder is enumerated and expects 2. The tests in other files also build a `FileSystemObject` only to hand it to `Intake` and `ShredRun`. The surrounding work moves the run toward structured `FailureRecord` logs and an events sink in place of a surface with captions. In that direction, `Intake` should depend only on the list it fills. Keeping the pump as an optional hook is possible, but it would keep UI pacing tied to the shred core, so I am dropping it.

In this test file, the fixture becomes `Intake intake{list}`, and the pump counter and its assertion go away. The quoted command-line case constructs `Intake(quoted)` directly. The tests should still pin down the behaviour that matters. Folders come after their contents ("/A/B/b1", "/A/B", "/A/a1", "/A"). Entries are marked as folders correctly and can be deleted. Quoted command-line paths are split and taken as before. Other callers of the old constructor probably also need updating.